Every failed-load test file declares its own enum of retry ways and its own trace label. Each also repeats the same branching to tap the reload page, pull down the list, or choose the tab again. The shell's failed-load test, the cloud-work test and the member-screens test each carry a slightly different copy. A shared helper header already has a partial enum of its own. I want one shared set of retry ways, with one set of names and one way of performing a retry, so the tests stop drifting apart.

Right now this shell test defines a local `Way` with only Tap and PullDown. It builds its trace string with a ternary and branches by hand. A tap goes through `tapShownReloadPage` under ASSERT_TRUE, and a pull-down goes through `pullDownOn` with `s.pulled()`. The other two failed-load tests have larger local enums, one adding TabAgain and the other also OtherTabAndBack, each with its own `wayName` switch. Another helper header already declares a `zvtest::Retry` with Tap, PullDown and TabAgain. Rather than keep four overlapping enums, I'll move a single `Retry` covering all four ways into the reload-page helper header, next to `pullDownOn`. I'll add `retryName` for traces and a `tryAgain` that performs any way. `tryAgain` takes `pulled` as a callable, so each screen can pass its `s.pulled` unevaluated. It also takes an optional tab callback that receives a via-other-tab flag. In each test, `Way` becomes an alias for `zvtest::Retry`, so the screen tables stay as they are.

There are edge cases. This shell test passes no tab callback, so `tryAgain` has to fail with an assertion if a TabAgain-style way reaches it without one. The other header's `tryAgainOnPage` switch must drop its duplicate enum and handle the new OtherTabAndBack case explicitly, failing there. Because `tryAgain` asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The trace text for tap and pull-down stays "a tap" and "a pull-down", so failure messages read the same as before.